De-interlacing is written twice. Movie frame extraction has its own fixed 50/50 neighbour average, and the photo utilities have a strength-based version. The two can drift apart. I want one shared de-interlacing routine used by both places, with the results of each unchanged.

Frame extraction's `DeInterlace(Image&)` replaces each odd row by a `ColorAccumulator` mean of the rows above and below, at weight 50 each. When the last row is odd it uses only the row above, so it becomes a copy of that row. `DeInterlaceImage(photo, strength)` gives the row itself weight 100 − strength and each neighbour strength / 2, again skipping the missing row below. At strength 100 the own weight is 0 and each side weighs 50, which is exactly the extraction behaviour. So I keep the strength form as one in-place function in `imaging/deinterlace.h`. It returns false for an empty image or a strength above 100. Extraction calls it with 100 and ignores the result, and `DeInterlaceSeries` copies the photo and checks the result.

The declarations in both headers go away, along with the extraction test that called the old one-argument function. That coverage should reappear against the shared function, probably in an imaging test. At strength 100 the test should keep the old cases: heights 4 and 5, truncated means, the last odd row copied from the row above, and even rows untouched. It should also cover a partial strength, where odd strengths truncate strength / 2, and rejection of an empty image and of strength 101.